The message-log dialog and the virtual-signature dialog each work out the usable screen area for sizing themselves, and they do it differently. The message-log dialog falls back to the primary or first monitor when the parent has no monitor. The signature dialog simply gives up if its own window has no monitor. We want both dialogs to find the work area the same way and fall back the same way, so future dialogs do not copy one of the variants.

Right now the message-log code keeps a private workArea helper in an anonymous namespace. It asks the default Gdk::Display for the monitor at the parent's GdkWindow, then tries the primary monitor, then monitor 0, and returns an empty rectangle if there is no display. showMessageLogDialog only caps the scrolled window's max content size when both width and height are positive. VirtSignDialog::fitToWorkArea calls get_monitor_at_window on its own window and returns early when there is no monitor, so it never gets the fallbacks. I will move the helper into a shared views/work_area.h as workAreaOf and keep its behaviour the same. This file then drops the anonymous namespace and the gdkmm monitor/display includes it no longer needs.

In fitToWorkArea the "no monitor" check becomes "area height <= 0". It only uses the height, for a 9/10 cap, so that is the condition that matters there. Passing `this` means a realized dialog resolves its own monitor, and an unrealized one now falls back instead of bailing. The signature dialog still includes gdkmm/display.h, which its other code probably needs, but that should be checked. A test should check that workAreaOf returns an empty rectangle with no display, picks the parent's monitor when there is a window, and falls back to the primary monitor when there is no parent or window.